Starting a stage or a new run does not reliably put the game back to a clean state. The per-stage reset is a hand-kept list of clears scattered across modules, and a lot of state lives in file-static variables it cannot reach: the interlude banner, shot timing, background particles. A new character also inherits the previous run's timers and animation frames. The tests repeat the same clears and save/restore by hand. I want every piece of play state declared in one place, with a clear rule for what resets per stage, per run or never, so that runs, stages and tests all start from the same known state.

Today the stage flow owns ClearStageRecords, a long run of memsets and Clear* calls: enemies, enemy bullets, shot-pattern state, spawn warnings, player shots, the bomb, items, combat effects, the boss bullet pool, effect records, background particles, plus scalars such as ResultTimer, TalkState, BossPose, the shake offsets and MusicState. StartStage also sets WeatherVisibility back to 1.0 and zeroes SlowMode inline. Each module exports a Clear function only because its arrays are static. Adding a record means remembering to add a line here, and nothing checks that anyone did.

The gaps show up where state hides inside a file. DrawInterlude keeps BannerX, BannerY and BannerScale as statics and only reinitialises them when c is 0. InterludeImage is static too. LastActionFrame in the player shots code is static and reachable only through ClearPlayerShots. StartRun zeroes graze, points and score, but every other field of Player survives from the last run, so a new character can start with the old one's timers, ring or animation frame. That last part is simple. Player becomes a fresh PlayerRecord{} before lives and power are set. StartStage assigns state and invincible before it calls StartRun, so I need to confirm that a default PlayerRecord is in PlayerNormal.

I'm replacing the scattered clears with a single records table that lists each global record once with its reset scope. The stage and run starts, and the tests, then walk that table. I could keep ClearStageRecords and just make it longer, but it would stay a second list that drifts from the real set of globals. For a table to reach a record, the record has to be an extern global. So the banner becomes an InterludeBanner struct, and InterludeImage, LastActionFrame, the spell particle arrays and the colour cycles move out of file scope. ClearPlayerShots, ClearBackgroundParticles and ClearEffectRecords go away, and stage_flow drops the includes it only needed for ClearStageRecords. I still need to check where ClearStageRecords was called and replace that call with the table's per-stage reset.

The scopes are the hard part. The old comment on ClearEffectRecords says the panel leaves' spin carries over between stages. The colour cycles also run on from stage to stage. Those must be marked as not reset per stage, or the visuals will jump at every stage start. WeatherVisibility used to go back to 1.0, not 0, and that non-zero default has to live in the table's entry. A plain zero fill would be wrong for it. The banner's c == 0 initialisation stays in DrawInterlude, because the interlude itself still sets 380, 220, 0.

The tests change with this. The Combat, Spawner and Bullets fixtures stop clearing enemies, bullets, items, shots, the bomb, the boss pool and Player by hand and rely on the common fixture reset. Where a test loop still needs an empty item or spark array partway through, it memsets Items or HitSpark directly, since ClearItems and ClearCombatEffects no longer exist. ShotPatternTest drops its save/restore of Difficulty, CurrentStage, FrameCounter and Player in favour of the shared fixture. Its Reset calls the run-level reset.

A test should pin down three things. After a per-stage reset every record in the table matches its declared default, including WeatherVisibility at 1.0. The carry-over records, the panel leaves and colour cycles, keep their values across a stage start. A new run leaves no Player field from the previous run except the lives and power that StartRun sets on purpose.